The shared renderer header declares an empty Renderer class, so the game code has nowhere to read or write view state. That state includes camera bounds, screen and back-buffer sizes, aspect, mouse position, menu and background fades, lighting and post-processing availability, and a queue of debug or world lines. Gameplay and menu code need one shared home for it.

Right now Renderer is an empty class with a global gRenderer. Anything that wants the camera position, the client size, or the menu fade has no way to reach it through that object. I want the header to hold the view-facing state as plain public fields: clear colour, buffer view mode, back-buffer and client dimensions, aspect, camera position with min and max clamps, background and menu alpha, capability flags for post-processing and MRT, a lighting toggle, and mouse coordinates. Device handles and shaders stay out of this header. They can live with the renderer implementation so gameplay code doesn't pull in graphics headers.

Queued lines go in a std::list of a small SketchLine struct. A start z of 0 marks a world line that fades with the menu. The view width is used in several places, so I define it once as ViewWidth(), which is int(aspect × 768). Nothing here initializes the fields, so the code that owns gRenderer probably still needs to set defaults, and I need to check that. A test should pin ViewWidth for a few aspect values, including the truncation.